When a locale's date or time format starts with a composite conversion such as %T, %R, %r, %D or %F, we get no separator, or we get the wrong one. For example, "%T" ought to give ':'. The `^` flag is also not skipped. Separators should come out correctly for these locales.

SeparatorOf currently walks the format and skips each '%', plus any E, O, -, _ or 0 modifiers after it. It then steps past the conversion letter and returns the first character that is not part of a conversion. A format made only of "%T" therefore yields nullopt. A format like "%T %p" yields a space, which is wrong, because the real separator is the colon hidden inside the composite. The modifier set also leaves out '^', so "%^T" would leave the letter to be handled wrongly.

I plan to restructure the loop. A literal character is returned right away. After a '%' I skip the modifiers, now including '^'. If the string ends there, I stop. Otherwise I map the composites to the separators they expand to: T, R and r give ':', D gives '/', F gives '-'. Any other conversion is skipped and the scan continues. I'm choosing this mapping over expanding composites through strftime, because it stays local and deterministic.

Tests should cover "%T", "%D", "%F" and "%^T", a trailing lone '%', and an ordinary literal separator such as "%d.%m.%Y" still giving '.'.